The EPS setup dialog accepts any scale and lower-left offset up to the largest double. Most PostScript readers are built on Ghostscript, and at large values they cannot draw the picture. The dialog should refuse values beyond what those readers handle, so users find out before they write a file that won't display.

Right now CEpsSetupDlg's constructor gives both the radius and the leftBottom field an upper bound of std::numeric_limits<double>::max(). The lower bounds are 1.0 for the radius and 0.0 for the offset. The only other limit on an EPS export is the 32-bit picture check. Ghostscript keeps device coordinates below 2^23 pixels, so at 1200 dpi a picture can pass our check and still not be drawable. The limits belong in the export header as named constants, kEpsMaxRadius and kEpsMaxOffset, both 100000 points. ExportEps checks against them too, and the dialog uses them as its bounds. That way the UI and the exporter can't drift apart. I also drop the <limits> include here.

The SVG/PDF setup dialog has the same unbounded radius, so it gets its own constant. Tests should check that 100001, 1e6 and an offset of 1e40 are refused. The refusal text should now mention 100000 instead of 1.79769313486232e+308. Exporting at exactly the maximum, even with the widest outer line, should still succeed.